The rules for anim load options (alpha together with a transparent colour, and frames requested while loading from disk) are checked only inside the loading routine. Other callers cannot ask whether a request is valid without actually loading. The same rules should be checkable on their own, so that every caller gets the same error codes.

LoadAnimObject opens with two guards. If loadAlpha is set and transparentColour is not kNoTransparentColor, it returns ERR_MASKNALPHA. If both frames and fromDisk are set, it returns ERR_WRONGUSAGE. Only after those does it look at DeclarationsRunning and fill in the qmAnimSource. Because the rules live inside the loader, any other code path that builds a qmAnimLoadRequest would have to copy them, and the copies could drift apart. I'll move the two checks into their own function, CheckAnimLoadRequest, which takes only the request, returns the first failing code or 0, and gets a declaration in the header next to the request struct. LoadAnimObject then returns early on any nonzero result, so it behaves as before.

The order of the checks stays the same. When a request breaks both rules, ERR_MASKNALPHA still wins. The checks don't touch the scene, so they can run before anything is allocated. A test should cover both error codes, the case where both rules are broken, and a valid request that returns 0 without changing any state.